Restoring saved state has gaps in which blocks it refuses and which it takes. A child written as base64:id="AAAA" beside id is refused as a repeated attribute, though "AAAA" is not the framework's binary form and adds no second id. Text that is not valid UTF-8, or that ends partway through a multi-byte character, is not refused, yet the framework's parser can then step past the end of the text. A processing instruction inside an element is walked as if the parser skipped it, which it may not do. Refuse exactly the blocks that need refusing, keep repeated attributes refused at any depth, and take the rest.

Today elementDepth does more than measure depth. Its readStartTag collects every attribute name in a tag, strips a "base64:" prefix through propertyName, sorts the names and refuses the tag on a duplicate. The reason is sound: the tree would read the first copy and save the last, so a restored value would change on the next save. But the prefix stripping assumes every base64: attribute becomes a property under the bare name. That is wrong for a value like "AAAA", which is not how the framework writes binary data, so a harmless child is refused. The nesting tests even pin that wrong answer down for a base64:x="AAAA" next to x.

Rather than teach a text scanner the exact rules the framework uses to decide whether an attribute holds binary data, I want the duplicate check made where those rules have already been applied. The state tests then say what matters. A plain repeat is refused, and so is one buried two elements deeper. A base64: attribute whose value is a genuine encoding of "x", made with toBase64Encoding, is also refused. The same child with "AAAA" is taken and changes the parameters. elementDepth loses the repeated-attribute case from its documented list, along with its vector, its sorting and propertyName, and readStartTag can become noexcept. The two repeated-attribute nesting cases go, since elementDepth no longer answers that question.

Next is UTF-8. As I read it, the framework's parser steps over a character using its first byte alone. A lead byte near the end of the text, with its continuation bytes missing, would carry the parser past the terminating zero. The copy we hand over already ends in a zero byte, but that only protects a decode at the very last position. So I want a check that every character is complete, well-formed UTF-8 before parsing. Two cases test it. One holds a lone 0xff inside an attribute value. The other ends the block after "\xe2\x82" and then shortens it by one byte, so the text stops in the middle of a three-byte character. On the accepting side, a child whose id holds a two-, a three- and a four-byte character must still restore. That guards against a check that is too strict about longer sequences.

Processing instructions inside an element are the third gap. The walk treats "<?...?>" as skippable anywhere, but I am not confident the parser handles one inside content the same way. So elementDepth refuses it there, and its comment lists it among the things a well-formed document does not need. The nesting case that hides markup inside comments, instructions and CDATA keeps its comments and CDATA but drops the instruction placed inside an element. A new nesting case expects nothing for one inside an element. A restore case with an instruction followed by text in the content expects a refusal.

The UTF-8 concern also reaches skipPast. It uses strstr, which is fine as it stands. I would still rather it walk byte by byte with startsWith over a std::string_view terminator, so it shares the matching helper and stops at the zero byte. That needs no new include, since <string_view> is already there. The rest of the new check still needs care and a read-through against the parser's actual decoding.

The comment above rejectedBlocks no longer holds, because not every entry there differs from a taken block in one respect only. It should say "most" and point to the repaired-forms test. That test gains the UTF-8 child and the "AAAA" child, with a note explaining why the latter has no second id.